When a copy of a recording is cut short, the event stream's loss is placed too late. Events of a slot sit in the file after that slot's samples, but they can trigger before those samples. The coverage report should count events as lost from where the last kept samples begin. If no samples are kept, they are lost from the recording's start. Today they are counted as lost only from a later point, so holes are understated.

Right now WorkOutExtent sets m_cutFrom to trusted.latestStart, the latest start of any trusted chunk. An event chunk for a slot is written after that slot's sample chunks. So when a cut lands inside the electrodes' chunk of a slot, the trusted trigger chunk just before it can belong to that slot. Its start moves m_cutFrom into a slot whose events are really gone. The reach summary tracks the latest stop of sample streams (latestSamples) but not their latest start. So I add latestSamplesStart to TrustedReach and fill it in ReachOfTrusted next to latestSamples, whenever the stream HasFrames.

In WorkOutExtent I use latestSamplesStart only when some stream in m_streams has frames. A recording with only events keeps the old latestStart. If no samples chunk is trusted, latestSamplesStart stays 0. That value probably means "from the start", which matches losing everything from the recording's start; I should check how m_cutFrom is consumed to confirm. The member comment needs updating too. A test should cut inside the electrodes' chunk at slot 2 and at slot 0, with a trigger in that slot. It should expect kFileCut holes on the spikes stream from the first spikes chunk after the cut to the end.